When a database server stops answering in the middle of a statement, because it hung or the network link was cut, the statement waits with no end. It should end within the configured query timeout with a clear message naming the database and server. The dead connection should not be reused, so the next operation reconnects.

Today the ODBC connection puts a bound on the login through SQL_ATTR_LOGIN_TIMEOUT, but Run sets no query timeout on the statement handle. A silent server can therefore hold the caller forever, even though params.query_timeout exists. My plan is to set SQL_ATTR_QUERY_TIMEOUT on each statement. With FreeTDS, when that runs out it sends a cancel and waits about as long again before it drops the link, so I give the driver half of query_timeout and the whole wait stays near the user's bound. Drivers such as SQLite's may refuse the attribute, and that is harmless. The seconds rounding (round up, at least one, since zero means no bound) already lives inline in the login timeout and in Seconds(). I'll move it into a shared WholeSeconds in this header and use it in all three places.

In Fail, a timeout SQLSTATE should mark the connection broken. FreeTDS has already dropped the link by then, and another driver might leave an answer due on it. It should then throw a new StatementTimeoutError. That message reuses the database-and-server wording BusyError builds, which I'll factor out, and states the bound. The lock-timeout check has to come first, so that busy errors are still reported as busy. A test against a fake server that stays silent should check that the statement ends within a generous limit, that the message names the server and database, and that the next statement reconnects.